Two things about search feel unfinished. First, when the search index has to be rebuilt, the "Preparing search" notice just sits there with no sign of progress, so a long rebuild looks like a hang. It should show how far along it is as a percentage. Second, opening a match from the search window selects the snippet, but the search window stays in front and the editor doesn't get focus. Once a match is opened, the snippet should come to the front, ready to read or type in. The search window should step aside but keep its query for next time.

Today `OpenSearch`'s `IndexFailed` handler reopens the connection and calls `varozidi::search::RebuildIndex` with only a slow-work callback. That callback drives `showSlowWork`, which shows the modal-ish notice and pumps paint events while excluding user input. Nothing reports how far the rebuild has got. I'll pass a second callback that takes a percent and route it to a new `showSlowProgress`. The same function can serve `ADOConnection1->OnSlowProgress`, so both paths update the notice the same way. It should pick `Form2` if present, else `slowNotice_`, the same choice the visible notice probably uses. It must do nothing if no notice is visible, because progress may arrive before or after the slow phase. It sets the panel text to "Preparing search... N%" and processes events with user input excluded, so no handler runs mid-rebuild. The `RebuildIndex` signature has to gain that parameter, and that change still needs a look.

In `ShowSearchHit`, `ListBox2->Choose(i)` can be refused, which is checked by `ItemIndex() != i`, and then `SnippitChanged` is restored. I'll add the bring-to-front only on the success branch, and only when `Search` exists. It hides the search window rather than closing or destroying it, so the query survives. Then it raises and activates the main window and focuses `SynEdit1`. A refused choice must leave everything where it was.

Tests should check that opening a match hides the search window and puts the focus in the editor. They should also check that a refused selection leaves the search window up, and that progress text appears only while the notice is shown.